Browser captions and other fitted labels can end in empty boxes instead of an ellipsis. This happens with text in a script the machine has no font for, such as a long Khmer title: the cut text's ellipsis takes the missing font and draws as a box. A cut caption should always end in visible dots.

Drags also lose file paths whose bytes are not valid text. Paths should go out and come back as their own bytes.

When a drag of the program has no file to give, the receiver should be offered nothing, and the sender should be told so.

Today PBrowser::DrawCell gets a string from PfitText and draws it as one run with drawText. The ellipsis is shaped together with the text in front of it, so it takes that text's font. If the script has no font on the machine, every character becomes an empty box, and the ellipsis does too. I want to split the fitting so it returns the kept part and the ellipsis separately. PfitText stays as their concatenation for labels. A new PdrawFittedText centres the pair at the box's top and draws the ellipsis on its own. To be sure the result fits either way it is drawn, the fit test must hold for both the joined width and the head width plus the dots width. The header comment should say this, and callers should switch to the new drawing call.

The drag code turns paths into QString through QUrl. That breaks bytes that are not UTF-8. I'll build and parse the "file://" URIs from the path bytes (support/bytetext.h). I'll also read the URI list myself, skipping comment lines and non-local hosts. NewDrag gains an optional none callback, run once when no item gives a path. In that case the data is refused with an empty QVariant.

Tests should cover a Khmer caption that ends in three dots matching the fitted text drawn alone, plus byte-exact paths in a round trip.